The conversion from a check_pin answer into the shared contact-check form, with the account state moved behind a shared pointer, is written out by hand in several places: twice in the library and once again in a pin-check test. The copies can drift apart. I want one converter that the library exposes and that both the library and the tests use.

Today check_contact_entries moves the PinCheck's account into a make_shared AccountState and fills a ContactLogCheck by hand. check_beyond_pin builds the same kind of ContactLogCheck field by field: it works out still_verified from pin->verified and !added.rotated, then calls pin_for. The test file has its own shared_check helper that repeats the same conversion. I plan to declare shared_contact_check(PinCheck) next to ContactLogCheck in the header and define it once. check_contact_entries then becomes a single call. check_beyond_pin can hand the converter what accepted(...) builds from the extended state, the verified flag and the new events. I should check that accepted picks the same state and pin as the inline code does now, which is kVerified or kUnverified and pin_for.

The test should drop its local helper and call the library function. That way the DecisionTable test, which already compares the whole-log path with the from-pin path, now checks the real converter. An edge case worth keeping covered: when check.account is empty, the shared pointer must stay null, and the test's check that account != nullptr matches new_pin_verified already pins that down. Separately, the copies of the test helper reopen can move up into ServiceTest and take the folder as a parameter.